The name map's entries no longer hold each host name as its own std::string. Yet the directory-entering and details helpers still ask for const std::string&. Every caller that passes an entry's name ends up building a temporary string or a copy on every lookup during walks and finds. The helpers should take the name as the map keeps it, so listing and stat paths do no needless allocation.

Today EnterDirectory takes hostName as a const std::string& only to call c_str() on it for openat. DetailsOf takes one too, and probably only passes it on to derive attributes. Callers now hold entry.hostName as a view into the map's storage, and the map keeps a NUL after each name. So binding that to a std::string means an allocation per entry. I'll have EnterDirectory take a const char*, since openat needs a terminated string anyway and callers can pass entry.hostName.data() or node.hostName.c_str(). DetailsOf takes a std::string_view, matching DerivedAttributes and HostAttributes, which only look at the first character and at emptiness.

The header declarations must change in step. So must the read-ahead code in ListNode and ReadDetails, which passes node.hostName.c_str() and entry.hostName.data(), and the find code in DosFindInSubdirectory. Passing .data() relies on the map's trailing NUL, so that promise needs a comment where it is relied on. A test should check that entering a subdirectory and reading details by map entry name still finds the right files. It should also cover names starting with a dot, which still come out hidden.